When a damaged extended DSK image is loaded, the writer can lose data on the way back out. The case is an image that has extra bytes between the Disk-Info block and the first Track-Info block and a track-size table that points nowhere, so its blocks can only be located by their tags. Writing a sector whose data spells "Track-Info", or formatting a track with more room than its block has, makes the writer lay the image out again from the sizes. When it does, the bytes in front of the first block are dropped and the saved image comes out smaller than the one that was read. The rebuilt image should keep those bytes, should be no smaller than the original, and should still reload with every track readable.

The loader copes with a size table it cannot trust by scanning for the "Track-Info" tags, which lets it read images whose blocks sit at odd offsets. In this image there is 5 KB plus 17 bytes of junk after the 256-byte Disk-Info block, and one size entry (byte 52+3) is set to 0x07, which leads nowhere. Reading is fine, and a plain in-place write probably is too, since the blocks stay where they were found. The trouble comes when the writer decides the tag-found layout can no longer be trusted and rebuilds the file from sizes. There are two triggers. One is a sector payload that contains the tag text, which would fool a later tag scan. The other is a reformatted track that needs more room than its block had.

As I understand the rebuild path, it writes the Disk-Info block and then places each track right after it. Anything between the header and the first track is never copied, so the lead bytes are lost. The file also shrinks, which breaks the expectation that saving never loses bytes the file had. I still need to confirm exactly where the writer works out the offset of the first block during a rebuild.

The fix I want is for the rebuild to carry over the region between the end of the Disk-Info block and the first Track-Info offset found by the scan, and to start the rebuilt tracks after it. I could throw that region away on the grounds that it is garbage, or normalise the image. But the rule this writer seems to follow is to keep every byte it cannot account for, and keeping the region also keeps the required size at least as large as the input. Any size-table entries the rebuild writes must then still describe a layout the loader accepts. The needed-size query, which calls Core_Disk_Write_DSK_File with a null buffer, has to include the lead bytes too, or the buffer will be too short.

There are edge cases. An image with no lead bytes has to produce the same output as before. The lead region is not a multiple of 256 (the test uses 5 KB plus 17), so nothing may assume it is aligned. The reformat case grows track 5 from nine sectors to ten, so the total has to cover both the lead and the larger block. I also have to check that carrying the junk over does not drop a stray "Track-Info" spelling into the rebuilt file that the loader would then follow, or reloading could go wrong.

The test covers both triggers in one loop. The first writes sector 0xC3 on track 4 with data holding the tag at offset 100. The second formats track 5 with ten 512-byte sectors using command 0x4D. For each, it checks that the needed size is at least the input size, that the lead pattern appears unchanged somewhere in the output, and that the output reloads with six tracks. It then reads back sectors 0xC1, 0xC3 and 0xC5 on every track except track 5 in the format case, and compares them with the original patterns, or with the new data for the written sector. In the format case it reads sector 10 of track 5 to show the new layout is in place.

Because the output buffer is filled with 0x77 before the write, any byte the writer forgets to fill in the sectors whose data is compared shows up as a pattern mismatch.